Monster AI rows 53 and 72 still run the host's own routines, even though they belong to the scripted encounters that track nearby players. We want both rows handled by our own overrides, installed and checked the same way as the other overridden rows. Until then, their behaviour is outside our control and the install checks do not cover them.

MonsterAiWrites builds its expected writes from a clang-format-off table of row numbers paired with override entry points. Rows 50 and 51 are followed directly by 61, and 71 is followed directly by 89, so nothing hooks 53 or 72. I am adding MonsterAiOverride53 and MonsterAiOverride72 elsewhere. Both probably depend on a shared player-scan helper that counts living, unflagged players in the monster's level and tracks the nearest and farthest squared distances. Each override also needs an entry in this table, or it never gets installed. I am keeping the rows in ascending order and reflowing the table three per line, matching its current layout. Row 106 keeps its MonsterAiSetup106 entry with the extra 4 argument, and the rest of the function stays as it is.

The header needs the two declarations. The table test that checks each installed row still reaches its host function unchanged needs 53 and 72 added to its list; otherwise a missing install goes unnoticed. The behaviour tests for the new overrides should pin down the scan's edge cases. Players without a position count but have no distance, and when no player has a distance the nearest distance stays at kNoPlayerNear and the farthest distance stays at 0.